When a window's procedure runs an inner loop that only takes certain events, any timer ticks the window receives meanwhile stay queued, one entry per tick. Once that loop ends, the outer loop has to work through the whole backlog and handles the timer many times in a row. That means repeated redraws or animation steps for time that has already passed. A window should have at most one timer tick waiting at any moment, so a slow or blocked loop sees a single tick when it resumes and every other queued event keeps its order.

Today ThreadState::Push takes the lock, returns if the thread has ended, and otherwise appends every item to items_. Timer input gets no special treatment, so each tick becomes its own queued item. The InnerLoopTest suite covers a loop that takes every event (kGlide) and a loop that takes only timers (kFade). It has no case where timers arrive while the running loop refuses them, so a pile-up of ticks goes untested.

The cause is that a timer tick is treated like user input, which has to be delivered one by one. A tick carries no information beyond "time has passed for this window", so ten waiting ticks mean the same as one. I plan to drop a new tick in Push when a timer item for the same window is already in items_. The tick already queued keeps its place, so its position relative to other events does not move.

The other approach is to collapse ticks when something takes them: skip duplicates at dequeue time, or have each inner loop drain extra timers. With that approach the queue still grows without limit while a loop waits. Every consumer would also need the same logic, and the inner loop in the test fixture is only one of those consumers. Doing it once at insertion keeps the rule in one place, under the mutex that already guards items_. I will put the check in a small IsTimer helper that tests for an input item of kind kTimer. The duplicate test uses std::any_of, which needs <algorithm>. The scan is linear, which is acceptable for queues this short.

Edge cases. The match must compare item.window, so a tick for one window never swallows another window's tick. Once the waiting tick has been taken out of items_, the next one queues normally, so a loop that keeps up still sees every tick. The check runs after the ended_ early return, so that behaviour stays as it is. One point still needs a look: the fade tests fire kFadeTicks ticks and expect every step of the fade to run. They only keep passing if FireTimers lets each tick be taken before the next one arrives. If it pushes them all in one burst while the fade loop is busy, they would now collapse, so I need to confirm how FireTimers delivers them.

In the tests, four lines (start the procedure, clear the log, post an event, wait until idle) repeat in several cases. I will fold them into a StartWith helper. I will add kWait, an event whose handler runs an inner loop that accepts only kLeave, and extend the "back" log condition so the return from that loop is recorded like the glide and fade loops.

The new test starts with kWait, fires kFadeTicks timers while the loop refuses them, then posts kLeave. The expected log is the outer kWait, the inner kLeave, "left", "back" for kWait, exactly one outer timer line, and then the outer kOther line. A single timer line is the whole point: without coalescing there would be one outer timer entry per fired tick. Putting kOther after it also pins that nothing else is reordered around the surviving tick.